The member comments in the transfer worker's private section are misaligned. In the block that tracks the current read (m_total, m_read, m_file) and the block that tracks the resume state (m_resume through m_retryAfter), trailing comments start at different columns. This makes the headers hard to scan and leaves the code out of step with the project's formatter. Bring these declarations into the same layout the formatter produces, with no change in behaviour.

The private members of this class carry trailing comments that sit at different columns. In the first group, m_total and m_read have comments at one column and m_file's comment sits further right. In the resume group, m_askedAgain and m_keepOldPart push their comments out past the others. The result is ragged. The formatter would align each run of consecutive declarations to a single column, so it would reflow these lines on every touch and add noise to real changes. Other headers and sources in the project are getting the same pass: long initialisers wrapped, short switch cases joined, and test data tables fenced with clang-format off so their hand layout survives.

I'm only moving whitespace. Every member name, type, default and comment text stays exactly as it is, so the class layout and behaviour cannot change. The columns come from the longest declaration in each aligned run, and m_keepOldPart's comment sets the column for the resume group. m_replyDate has no comment and keeps its line. Nothing needs a new test. The check is that the project still builds, the existing tests pass unchanged, and a formatter run over this header leaves it untouched.